The SMTP client changes state in several places by writing its state field directly, so those steps leave no record. With the network trace on, I want every state change logged as old to new, including the quiet internal steps between commands. OnStateChange must fire exactly as often as it does now.

Today StateChange is the path that fires TriggerStateChange. Several internal steps skip it and assign FState = smtpInternalReady directly: WSocketDataSent and DataNext during DATA, RcptToDone between recipients, TlsDone, and AuthReply. They do this on purpose. The next command follows at once, so the owner should not see a ready notification in between. The cost is that nothing can observe these transitions. I'll make StateChange the only writer of the state. It takes a notice argument, Notify or Quiet, with Notify as the default so existing calls behave the same. It traces "smtp state old -> new" for every real change and triggers the event only for Notify. The direct assignments become Quiet calls.

The early return on an unchanged state still comes first, so repeated identical states produce neither a trace line nor an event. Moving the name tables into the header makes them usable elsewhere, with static_asserts keeping them in line with the enums. A test should run banner and two RcptTo recipients with the trace on and check each old -> new line, including WaitingResponse -> InternalReady. It should also check that tracing off writes nothing and that the OnStateChange count is the same either way.